Pressing "배달대행 요청" in a delivery's order window closes the order and passes the request on, but the delivery board stays hidden. The board should come up with its quick entry visible, so the operator can finish the request. A plain customer lookup should keep filling the board without bringing it up.

Today OrderController::deliveryRequested from the order window is wired only to PosMainController::deliveryRequested. On the main window that probably ends in m_quickEntry->DeliveryRequest(text), which fills the quick entry fields. Nothing asks Tfrm_Main to show the board, so the operator sees the order close and nothing else. I could have the existing deliveryRequested handler in Tfrm_Main call showBoard itself. But the lookup path also fills the quick entry, and that path must not show the board. So I'd rather add a separate boardRequested signal on PosMainController and connect it to Tfrm_Main::showBoard in openPos.

Order matters. The board's first showing probably resets the quick entry, so in OrderView I connect boardRequested before deliveryRequested. That way the board shows first and the delivery text lands after the reset. I still need to check that showBoard does nothing harmful when the board is already showing. The test adds an assertion that a lookup leaves boardShown() false. It then adds a delivery, presses it, clicks the button, and waits for the order window to hide. It checks that the board and the QuickEntryPanel are visible and that the phone field still holds the looked-up number.